When a settings file (accounts, hosts or options) contains a line that is not a key, TAB and value at all, such as stray text like "nonsense", the check command reports nothing. The line is dropped silently. Each such line should get a note saying it was skipped. Notes for a file should print in line order, so users can match them against the file.

In CAccountList::FromSettings the skipped-line callback only reacts to a value-less "Account ID", which drops its record, and to a value-less "Update port", which leaves the port at 0. Any other skipped line passes without a note. The reader puts a line with no TAB into the skipped list with its whole text as the key, so "nonsense" is indistinguishable from a field key that has an empty value. I have to tell them apart by asking whether the key is a real field of the file. The known-key test already exists inline in the line handler, so I am moving it into an IsFieldKey helper in the anonymous namespace and calling it in both places. A value-less line whose key is not a field key then goes to a new NoteMalformedLine in the shared notes code. A value-less Serial or User name stays silent as before, since an empty value there is not malformed. The same pattern applies to the hosts list and to options, where a value-less option keeps its default.

NoteMalformedLine should skip lines flagged manyValues, because the reader already reports those. Record notes and reader notes arrive out of order, so PrintNotes should stable-sort by line, keeping file-wide notes (line 0) first. A test should mix a many-values line, a range note and a stray line in accounts.dat and expect them in line order. It should also check that a value-less "Show welcome" in options.dat produces no note.